When a placing of staged files into an existing install folder is cut off between moving an old item aside and bringing the new one in, for example by a power cut, the install is left half-replaced. The next start should finish such a move, but only one provably ours.

Right now `MakeHoldingFolder` lives privately in the anonymous namespace of the staged-placing code. It reserves a unique name in the folder with `GetTempFileNameW` and `kHoldingFolderPrefix`, deletes the placeholder file, then creates a directory under that name. The code that finishes an interrupted move from its record will probably need a holding folder made the same way, so a private copy is no longer enough. I would rather not duplicate it. Moving it here, beside `IsHoldingFolderName`, keeps the maker and the recognizer of the name pattern (prefix, a few digits, ".tmp") together, so they cannot drift apart.

The body stays the same. It still returns false when no name can be reserved or the directory cannot be created, and the short gap between deleting the placeholder and creating the directory stays as before. The shared header needs a declaration of `MakeHoldingFolder`, and the placing file drops its own copy. A test should check that a folder this function makes is one `IsHoldingFolderName` accepts, so that leftovers from a cut placing are still recognised as holding folders.